The synth math helpers give only an exact sine, and it costs too much when oscillators call it once per sample over large data sets. A cheaper sine over one cycle is needed. It should stay within about 3e-7 of the true value, and there should be a test that holds it to that bound.

Right now SinTurns folds the phase into a quarter turn and evaluates SinQuarter. It stays within about 2e-15 of std::sin, but that polynomial work happens on every call. Oscillator phase already lives in [0, 1), so a lookup table sampled from SinTurns at 4096 steps plus one closing entry, with linear interpolation, is enough. The interpolation error for a sine at that step size is on the order of 3e-7. I'd rather build the table once, in a function-local static array, than grow the polynomial path. That keeps SinTurns exact for callers that need it and gives the table exactly the same values.

For the edges, I clamp the index to [0, kSteps-1] so that k+1 never reads past the table. A phase just under 1 still interpolates correctly. A phase outside the range would extrapolate, which is why the header states the domain. I also need <algorithm> for std::clamp. The test should sweep p over [0, 1) finely against std::sin with a 3e-7 tolerance.